Sending the current patch to the KQ-7 as it is takes more than one step today: there is no single command for it in the toolbar or the Run menu. Effect Setting is also not in the Run menu and has no shortcut. Add a "Send patch" command to both places, with a keyboard shortcut, and make it usable only when a patch is loaded.

Today the test's kAllCommands list mirrors the form's kCommands string except for SendUnitSetup: it lists every other command name the shell enables and disables. The test's list stops at EFFECT_Setting, and kCommands at SendUnitSetup, right after it. The new menu item SendPatch and the tool button SendPatchBtn should follow the same enabling rules as EFFECT_Setting. They turn on with AlgorithmChosen and FileOpened and turn off with AlgorithmChoiceCancelled. That means they go into the kEnabling rows and into kCommands. It also means the test's master list has to name them. Otherwise the step-by-step check can't see them, and could not catch one that gets stuck enabled, or one that never turns on.

I reuse the existing EFFECT_Setting action in the Run menu rather than creating a second one. That keeps a single enabled state. The test should pin down several things: the Ctrl+E and Ctrl+Return shortcuts, the "Send patch" hint on the tool button, and the new button in the enabled-versus-disabled contrast check. It should also check the enabled set after each step, including the two new names.